The text point reader works out for itself what the points are for. It checks for run mode 5, the evaluation flag and the file extension setting to decide whether to translate the points and whether there is a scanner position to filter by range. It also builds an extent box that no caller needs. Callers already know whether they are registering original files, evaluating, or loading loose files with no scanner position. They should state that directly, so the reader has no hidden dependence on run mode and is easier to reuse and fuzz.

Right now `readTextPoints` receives the whole `RegSettings` plus a loose `zLow` and three scanner coordinates. It derives `mode5` from `settings.runMode == 5` and `translate` from `!settings.evaluatingRms && settings.FILEEXT == 0`. It fills a `ScanExtent` with a count and per-axis bounds. The extent's `count` is documented as meaning something different in overlap boxes. In `loadScan` the binary path sets only the count, and the text path computes the bounds on every kept point. All of this couples the file reader to run-level state that the caller already has.

I want to put the caller's intent into one small struct passed by const reference. It holds `translate`, `atScanner`, the scanner position and `zLow`. The reader then stops looking at `runMode` and `evaluatingRms`. A bool for each decision fits better than a mode enum, because the fuzz harness wants to flip translation and the scanner position separately. `atScanner` defaults to true and `translate` to false. I am also dropping the `extent` output and the `count` field of `ScanExtent`. That means `loadScan` and any other readers of `extent.count` or the box from the text reader probably need a look.

Edge cases: when there is no scanner position, `cliffDistance` must stay untouched, and range is taken as the midpoint of MINRANGE and MAXRANGE, as before. Translation has to happen before filtering. In `loadScan` the choice of position comes from `plan.fromScanTable`, replacing the old run-mode test. The fuzz test should build the plan from flag bits and check that kept equals the array size. It should check that every point is inside the extent filter, and inside the range filter only when `atScanner` is set.